The new `edit` command for correcting a TM has to accept `--pos X,Y,CX,CY` the same way `add` does, with each number from -999 to 9999. Today the code that reads and checks a position lives only inside the add command's file, so edit cannot reuse it. Both commands should read positions identically and report the same range error.

Right now the command file keeps a private ParsePosition in its anonymous namespace, along with kMinPosition and kMaxPosition (-999 and 9999). The parser splits the text on commas and expects exactly four fields, with a comma after each of the first three and none after the last. It runs ParseInteger on each field within the bounds and fills the four int32_t slots. RunAdd calls it and, on failure, prints PrintRangeError with the same bounds. The correcting commands will live in a separate file, and `edit` takes `--pos`, so a file-local helper does not serve both.

I am moving the parser next to ParseInteger and PrintRangeError in the shared parsing unit, declared in that header. The bounds move there too as constexpr constants. I am passing min and max as parameters and not baking them in, because that matches ParseInteger's signature and keeps the helper general. RunAdd then calls the shared version with the shared constants, and nothing else in this file changes. The behaviour must stay the same. A test should pin that "1,2,3,4" parses, and that three fields, five fields, a trailing comma, an empty field, or 10000 and -1000 are rejected. Edit should give the same result for each case.